The classifier sizing has three edge behaviours that no test pins down, so a regression in any of them would pass unnoticed. First, when neither the no-finger nor the fake-finger net can be sized, the shared pool must be sized at 0 and left unallocated, never at one of the negative sizing codes. Second, the chip-8 no-finger net must accept exactly a 40 × 40 image. Third, a fake-finger need that passes 2^31 must be refused with -2 and a logged error, even when the network's own part still fits. I want tests that hold all three in place.

The sizing entry points, `NoneFinger_Net_MaxMemeory` and `FakeFinger_Net_MaxMemeory`, return either a byte count or a negative code. `net_init_model_v2` combines the two and logs "Net max memory = …". The existing test `FailingNetworkSizingIsReportedByTheBranch` covers a single failing net. Nothing covers both failing together, or the edges where the sizing arithmetic is tight.

The risk when both fail is that the two results get combined by taking the larger one, so a -1 would slip through as the pool size. I want a check that covers either order. I pick two chips where the codes fall opposite ways. On chip 8 the no-finger net gives -2 and the fake-finger net gives -1. On chip 9 the no-finger net gives -1 and the fake-finger net gives -2. I make the nets fail by shortening the no-finger layer table length by 12 and lengthening the fake-finger one by 1. Init should still return 0, each getter should report its own code, and the log should read "Net max memory = 0" with `PoolState().base` null. A test with a single ordering could pass by accident, which is why I use both.

For the chip-8 no-finger input, I want a net that only works at 40 columns, so a wrong width would show up as a failure. I change the first convolution to stride 1 with no column padding, so its output width follows the input width. With kernel 4, 40 columns become 37, then 10, 5, and a head of 5, while 39 columns would give 4. With kernel 5, 40 columns give 36 and a head of 4, while 41 would give 5. I start from the one-stem builder at 73 and 72 columns, which gives the same head behind a stride-2 stem. I then patch table entries 2, 5 and 9. I prepend 12 × (kernel − 3) zero weights, because the layer has one input channel, 3 kernel rows and 4 outputs. A bias-only fill of {0, 1} makes the expected class 1 and the expected score `Score(0.f, 1.f)`.

The fake-finger overflow case needs arithmetic I can check by hand. The need is made of four parts. The input is 80 × 64 floats, which is 20480 bytes. The output is 2 floats. The stem's first output is 32 × 40 × 4 floats, another 20480 bytes. The largest step is the first convolution with a huge padded plane. The total is 4·wp·hp + 46088. I choose paddings and steps that give two results. One case is wp 19324 and hp 27782, totalling 2147483560, just under 2^31. The other is wp 21604 and hp 24850, totalling 2^31 + 40. In the second case the network's own share still fits in int32 and only the sum with input and output overflows. That is exactly where a check done only on the network part would miss the overflow. The sum probably needs to be formed in wider arithmetic before being compared.

I call `SetNet` before any chip type is set, so nothing is sized at that point. Then I call `FakeFinger_ChipType_Set(3)` and read the need under log capture. The under-limit case must return the exact value and log no sizing error. The over-limit case must return -2 and log "calculate max buffer has error!" against "FakeFingerFW4845NetMaxPool". In both cases the pool stays unallocated.

If the production code does not meet these expectations, it will need changing: the pool combination when both fail, and the 64-bit total in the fake-finger sizing. I still need to look at those paths before relying on the tests alone.